Script errors that fire while a script is running reach the user as plain messages, with nothing saying which script or which line caused them. They should be shown with the script's name and line above the message. Some are wanted always, others only while diagnostics are on. Separately, when one of the program's fixed tables turns out too small, a warning box captioned "Build Error" should appear.

Today the reporter has one private Show that takes a message key and an argument. It builds an information box under the shell's window title, and its text is only the looked-up message with the argument formatted in. Nothing can be placed in front of that text, so the script engine has no way to name the script and the line. The engine needs two things. First, a way to report with a heading, shown either always (an error) or only when diagnostics() is true. Second, a separate warning box for a table that is too small.

I give Show an optional heading that defaults to empty. Existing callers keep the text they produce now, and the heading is simply prepended to the formatted message. A public ReportWithHeading returns early when always is false and diagnostics() is false, then calls Show. I keep this check in the reporter rather than in the engine so the rule about diagnostics stays in one place. The engine builds the heading itself from string-table text 412.

ShowBuildError goes straight to the platform's MessageBox with a warning icon, an OK button and the "Build Error" caption, not the window title. For that reason it does not go through Show.

Tests should pin down three things. The heading sits directly before the message text, with no separator added. A non-always report stays silent while diagnostics are off. The build-error box carries the caption, icon and text it was given.